In strict (standard XML) mode, the parser accepts entity and character references it should reject. Malformed references and references to undeclared entities should be errors in strict syntax. In both grammars, references to values that are not XML characters should be errors. Errors should report the position of the offending text.

Today the parser does not check references in character data or attribute values. It accepts a broken "&#...;", a reference to a code point that is no character, and a name nobody declared. I am adding a check that walks each '&' in a text or literal. It parses numeric references in decimal or hex, and in the lenient grammar it also takes "&#X". That matches how values are resolved, so the check never rejects what resolution accepts. The check applies to either the current token's text or the previous one's. Literals are often examined after the lexer has moved on, and the new FPrevLine/FPrevColumn tracking lets me report the right position in both cases.

The tricky edge is declaration. An entity counts as declared if it is predefined or declared in the subset. If the internal subset refers to parameter entities, their replacement text may declare general entities this parser never reads. A new FSubsetHasPEReferences flag records that, and in that case I treat an unknown name as possibly declared rather than raise. Parse must reset the flag along with FStrictSyntax. Tests should cover these cases in each grammar: a bad numeric reference, an out-of-range code point, an undeclared name, and an undeclared name in a document whose subset references parameter entities.